Header unfolding, which joins indented continuation lines into one logical line, only works on the file-backed line reader. Other sources of lines, such as text already in memory, cannot reuse it. We want it available to any line source with unchanged behaviour, and testable without a file.

Today `LineReader::readHeaderLine` is a member. It reads one physical line with `readLine`. An empty line or "." is returned as is, never continued, because it ends the header block and an indented body line must stay body. Otherwise, while `peekByte` sees a space or tab, it reads the next line, drops its leading blanks and appends it behind one space. It returns `LastLine` when `peekByte` reports end of input and `End` when nothing was read. The logic only needs `readLine` and `peekByte`, yet it is tied to the file reader, and `peekByte` is private.

I will move it out as a free `readHeaderLine` over an abstract `LineSource` exposing those two calls, with `HeaderRead` at namespace scope. `LineReader` will implement the interface, and `peekByte` becomes public. A free function fits better than copying the loop for each new source. `ParseHeader` switches to `readHeaderLine(*input, line)`, and the class comment stops claiming unfolding. Tests should feed a small in-memory source and pin down these cases: continuation joining, blank trimming, "." and empty lines never continued, and `LastLine` versus `End` at end of input.